While a grid-changing command such as Get or Update is running and pumping messages, the user can still change the working grid. Typed characters are kept, and block edits and Undo only check whether something is running; they never mark themselves as running. Every grid-changing input arriving mid-command should be ignored, and each of these commands should block the others while it runs, so no command's cells are changed underneath it.

Today the protection is uneven. Button1Click, Button2Click and the cut and paste menu lambdas take a GridCommandScope and return when it is not entered. applyWidthConversion and runReplace receive gridCommand_ and presumably handle it inside the width code. StringGrid1KeyUp and UNDO1Click read gridCommand_.busy but never set it, so anything that pumps messages while they run can start another command. StringGrid1KeyPress does no check at all, so a key typed during an Update goes into the cell. The guard types also live in the width-conversion header even though they guard the whole form.

I will replace GridCommandGuard with one form-level guard, commands_, whose run takes the body and skips it when another command already holds the guard. Get and Update move into runGet and runUpdate, and the cut and paste lambdas become N1Click and N3Click. Key-up, Undo, width conversion and replace all wrap their bodies in it, so the guard no longer has to be passed into applyWidthConversion or runReplace. I am not wrapping KeyPress in run, because it returns the character to keep. It checks running() and returns 0 to cancel. N2Click, which only copies, stays unguarded because it does not change the grid. commandRunning keeps its meaning. The test runs an Update whose pump calls cut, paste, a width item, Undo, Delete key-up and a key press. It expects the typed key to come back as 0 and the cells, clipboard and drawing to be unchanged, and it expects the width conversion to work once the Update has finished.